Notes' legacy VML drawing is currently read again from the source file when saving. If that file changes between load and save, for example when a workbook is saved over its own source and then edited again, notes and form controls come out wrong. The drawing should be kept from the load instead.

Today `SourceDrawing` holds only the part name, its checksum and size, the count of loaded notes, and the edits. At save time `write_package` finds the entry in `src` again and reads it. I want the loader to keep the stored bytes, the compression method and the drawing's own relationships on `SourceDrawing`. Then a save no longer needs the source archive and never sees the file as it was rewritten. The source archive can also be missing. The package test that overwrote the source should now expect the loaded button, anchors and image relationship to survive two saves.

Adding fields to `SourceDrawing` shifts its members. Every positional brace initializer like `{"xl/drawings/vmlDrawing1.vml", 0, 0, 0, {}}` would either stop compiling or silently put values in the wrong members. In this randomized NoteBox test the drawing only needs a part name, so I'll use `.part = ...` and let everything else default. That keeps the test independent of future field order. The fuzz harness and the legacy-drawing test get the same fix, the latter also setting `.notes = 2`.